When two figures are shown apart and one of them is infinite or too large for fixed notation, the other one stops being written to tenths, even though it could be. The finite, ordinary figure should still appear in tenths. The large one should appear in exponent form or as "inf", so that the pair stays readable and consistent.

Today FiguresApartInTenths writes `other` with "%.1f" and reads it back. It only takes the tenths path when `other` is finite, the read-back keeps its sign side, and `value` is also finite with a magnitude below kLargestFixed. So a huge or infinite `value` pushes the whole pair out of tenths mode. That happens even though the tenths text for `other` is fine. The problem is that conditions on `value` are mixed into a decision about whether `other` can be shown in tenths.

I'll make the tenths decision depend only on `other` and its read-back. Right after setting `tenths`, I'll handle a non-finite or very large `value` by formatting it against the shown `other` with FigureApartFromOf, which gives the exponent form or "inf", and return early. The side-0 case and the ordinary fixed path stay unchanged. I still need to check that FigureApartFromOf copes with NaN and with both signs of infinity. A test should pin down a pair where `other` is ordinary and `value` is infinite or above kLargestFixed: `other` comes out in tenths and `value` does not come out in fixed notation.